Tests across the project each carry their own way of putting a small file into a test folder. Some use a local `Write` helper, some a `Touch` helper, some a `WriteWhole` call, and others a bare ofstream, sometimes after creating the parent folders by hand. The result is duplicated code and uneven behaviour, for example whether missing folders are created or whether bytes are written in binary mode. Writing a file in a test folder should be one call that every test shares, with nested folders created as needed.

Right now this subtitle test file has its own `Write(path, bytes)`. It opens an `std::ofstream` in binary mode, writes the bytes and returns the path. Callers build that path with `dir / name` from `TestDir`. Other tests do the same work in slightly different ways, and the help-file and subtitle-finding tests first call `create_directories` on the parent folder themselves. `TestDir` already owns the folder and knows how to join names onto it. So I am giving it a `Write(name, bytes = "x")` member that creates the parent folders, writes in binary mode and returns the full path. I'm not moving the local helper into a shared utility header, because the operation only makes sense relative to a test folder. Binary mode matches what this file's encoding tests need, since their UTF-16 bytes must arrive unchanged. The "x" default covers the many callers that only need a file to exist.

In this file, `Write(dir / c.file, c.bytes)` becomes `dir.Write(c.file, c.bytes)`. The over-the-limit file keeps an explicit empty string. The exactly-the-limit file can use the default, because it is truncated to `kMaxSubtitleFileSize` right afterwards, so its first content does not matter. `<fstream>` is then no longer used here and can be dropped. The existing tests should behave the same: the FIFO still gets refused and the files at and over the limit still get sized by `truncate`. The subtitle dump still reads what was written.